The unit tests use generic suite names such as Folders, Registry, Cli, CliTest, Statistics, GridModel, PhtReader, Merge and DbeFile. In a combined test binary, or in a filtered run or report, these names do not show which project a test belongs to, and they could collide with suites from other libraries that are linked into the same binary. Every test suite should carry a Morvane prefix, for example MorvaneFolders or MorvaneMerge. Then a run can be filtered with a single pattern and each result can be traced back to this project. The test bodies and their assertions must stay exactly as they are.

Right now this file groups its tests under two gtest suite names. Folders covers the home-option choice, the writable and unwritable program folder cases, a folder that cannot be created, and the IsSafeFieldName checks. Registry covers the sorted listing of .dbe files with no limit. The other test files do the same thing with bare names such as Statistics, Merge, PhtReader and DbeFile. In the CLI tests there is a fixture class called CliTest and a plain suite called Cli. The problem is only one of naming. Names this generic say nothing about the project in a --gtest_filter pattern or in XML output, and two suites with the same name in one binary would get in each other's way.

My plan is to keep the current grouping and put Morvane in front of each suite name, so Folders becomes MorvaneFolders and Registry becomes MorvaneRegistry. I considered wrapping everything in a namespace instead. That would not help, because the gtest suite name is the first macro argument, and the namespace never appears in it. A shared fixture base class is also the wrong tool, since it would change how tests are declared just to fix a label. Renaming is the smallest change that gives one filter pattern, Morvane*, for the whole project.

Fixtures need more care than plain suites. For TEST_F the suite name is the fixture class itself. So CliTest has to be renamed as a class, to MorvaneCliRun, and every TEST_F that uses it must change along with it. Otherwise the build fails. The plain Cli suite then becomes MorvaneCli. The two stay separate suites, and the fixture keeps its own name. Plain TEST suites need only the macro argument changed. No test bodies, helpers such as TempFolder, WriteText or MakeDatabase, or assertions need to change. I should also search for any filters in the build scripts or CI that name the old suites, such as Merge.* or DbeFile.*, and update them too.

No new tests are needed here. What has to be checked is that the same number of tests is still discovered and that they all still pass. Listing the tests should show only names that start with Morvane. A filter of Morvane* should select every test in the project.